When the settings screen is closed while its upgrade check is still waiting, the reply is still handled when it arrives. Only the screen's own callbacks are skipped. The reply is probably still read and logged as a failure even though nobody is there to see it. I want a closed screen's pending upgrade reply to be ignored completely: no log line, no message, no prompt. A new settings screen that runs its own check on the same service must not be affected, even when its reply arrives after the abandoned one. It must still stop its spinner and show its message.

Today `checkUpgrade` shows a spinner and calls `SystemModuleData::requestCheckUpgradeWithVersion` with two callbacks. Each callback captures a weak pointer to the controller and returns early if it can no longer be locked. That stops a dead screen from touching its view. It does not stop the reply from being processed, though. Whatever sits between the transport and those callbacks still reads the answer. Given the "CheckUpgrade failed" text the test looks for, that layer probably logs a refusal when `result` signals failure. So a closed screen still leaves traces of a reply it no longer cares about.

The fix I want is to tie the request itself to the controller's lifetime, not just its callbacks. The other screens are already moving to `scope()`: `observe` for notifications, `guard` for callbacks. So I'll issue the request through `scope().send` and wrap the callbacks with `scope().guard`, which lets them use `this` directly. I still need to check that `send` really drops the pending reply before it is read, and not just after.

One alternative the code suggests is to keep the weak-lock pattern and move the log elsewhere. That leaves the reply read for nothing. Another is to cancel outstanding requests by service name when the screen goes away. That would also cancel a second settings screen's check on the same "road". Cancellation has to be per sender, not per endpoint.

The test has to pin down several edge cases. The first screen's reply is scheduled at 0.3 and the second's at 0.6, so the abandoned reply arrives while the new screen is waiting. The closed screen must really be destroyed, which I check with a weak pointer after `popToRoot` and the transition time. Two requests must have gone out, and the first one's message must never appear. The second screen must end with no spinner and no upgrade prompt, since its reply has `result` 0. With verbose logging turned on and stderr captured, exactly one "CheckUpgrade failed" line must appear. A small guard object turns verbosity off again so later tests stay quiet. The test also needs the log-verbosity header.